Converting many days to Korean lunar dates through the C interface is slower than it needs to be. Each day takes separate lookups for the lunar date and for the uncertain flag. The common Korea case should need one lookup per day, and the benchmarks should measure that fast path.

Right now dalcal_to_lunar gets the year, month and day through the general path, which probably goes through SolarToLunar. It then asks IsUncertainLunarMonth, and that calls GetLunarYear again to read the month's uncertain bit. So every day looks up its lunar year twice. For Korea, I can get the span once from the day count with GetKoreanLunarYearOfDay, take the date from it with LunarDateInYear, and read the uncertain bit from the same span. I'll pull the bit test out into IsUncertainIn so both paths share it, rather than copying the mask logic. The Classic almanac stays on the existing path.

The C interface checks the range first, so a false return there means an internal fault. That maps to DALCAL_E_INTERNAL, not a range error. The header now needs lunar_year.h for LunarDate. In the benchmark file I'm adding a case that calls the engine function over the covered days, so it can be compared with BM_EngineToLunar and BM_CInterfaceToLunar. A test should check that for every covered Korean day, the fast path gives the same date, leap flag and uncertain flag as SolarToLunar plus IsUncertainLunarMonth. The first and last days of the almanac need checking in particular.